The base-path utility reaches up into the settings record: after an override it rewrites the record's own copy of the base path. This makes the utilities depend on the settings, which sit above them. I want the base path to know nothing of settings, while anything that holds the path, including the settings record, still sees the current value after SetBasePath changes it. Callers of GetBasePath should be able to keep the pointer it returns. That pointer should stay valid and reflect every later override.

Today GetBasePath lazily fills a std::string from ExecutableFolder() and returns its c_str(). SetBasePath reassigns that string, appends a separator if one is missing, and then calls Publish. Publish reaches into g_settings and replaces base_path with a freshly allocated copy. So this file includes settings/settings.h only to keep a duplicate in sync. Settings also copies the path at construction and frees it in its destructor. The dependency points the wrong way. The log has the same problem, which is being cut with a gate the settings install.

The cleaner arrangement is for Settings to hold GetBasePath() directly as a const char*, with no copy. That only works if the returned pointer never moves. A std::string's c_str() can be invalidated when it is reassigned to a longer value, so I am switching to a fixed char array sized by the capacity constant. A single Store helper copies into it, NUL-terminates it and marks it computed. Settings then no longer allocates or deletes base_path, and Publish and the include go away.

The fixed buffer brings truncation. Store clips to capacity minus one. SetBasePath first clips the input to capacity minus two, so the separator still fits after it is appended. A long ExecutableFolder() result is simply cut by Store. A null path still becomes empty, and no separator is added to an empty path.

A test should pin down several things. The pointer from GetBasePath is the same before and after SetBasePath, and it shows the new text. g_settings->base_path follows an override made after construction. An overlong override is cut but still ends with the separator. The utilities should also build and link without the settings code.